The class registry gives no way to ask which class names it holds, or in what order they were registered. A test, or a tool listing the classes, can only probe names one at a time. I want the registered names readable in registration order, with the framework set first in its fixed order, and each name listed once.

Today `ZClassRegistry` keeps its creators in `mCreators`, a `std::map` keyed by name. That lets `IsRegistered` and `CreateObject` look names up, but it loses the order of registration, because a map iterates alphabetically. So I will keep a separate `std::vector<std::string> mOrder` alongside the map. I append to it only when a name is actually new, and expose it read-only through `RegisteredNames()`. Iterating the map would give sorted names, which is the wrong answer. Replacing the map with the vector would slow lookups.

The edge case is registering a name that is already taken. It must not be added to the order a second time, so I need to check how the register path rejects duplicates and append only on success. The test registers the framework set, adds "ZAfterClass", and re-registers "ZElementClass". It then pins the exact sequence "ZWindowClass", "ZElementClass", "ZAudioBlend", "ZAfterClass". That needs `<vector>` in the test file.